The on/off switch used on the preferences screen (a rounded track with a round thumb that turns the accent colour when on) is private to that screen's source file. The checkout screen now being built needs the same switch, and copying the class would let the two drift apart in look and behaviour. The switch should be shareable by any screen while the preferences toggles look and behave exactly as they do today.

Today `ToggleSwitch` lives in an anonymous namespace next to `rowText` in the preferences page file. It derives from `QAbstractButton` and sets itself checkable, with a pointing-hand cursor, strong focus and a fixed 52 by 32 size. Its `paintEvent` draws an 18-high track at half-opacity accent when checked and faint black when not, plus a 24-pixel thumb that sits at the right when checked. When the switch has focus it adds an accent halo, and it always draws a one-pixel drop shadow under the thumb. Because the class has internal linkage, nothing outside this file can use it. The checkout page that the router now builds probably needs a toggle, so I am moving the class into its own widget header rather than redefining it there.

I am moving the class unchanged: the same constructor taking a parent, the same sizes, and the same use of `look::accent`. Once it leaves the anonymous namespace it gets external linkage, so I need to check that no other `ToggleSwitch` exists in the same scope. The new header has to include what the class needs, such as `QAbstractButton`, `QPainter` and `look.h`. After the move I will check whether this file still uses `QPainter` or `QAbstractButton` directly before pruning any includes. A test should confirm that a switch built from the shared header is checkable, is 52 by 32, and toggles its checked state on click. It should also confirm that the preferences rows still read and write their settings through it.